Some warning boxes show text that the user typed or that comes from files: a time typed into the insert-finish dialog, the name the protocol is saved under on exit, the reason a race journal was found damaged, and the error from exporting the start list. The decoder panel's resolve tooltip likewise includes the text of the selected conflict. When such text contains angle brackets or other markup, Qt can take the whole message as rich text. Parts then vanish or show up formatted. These messages should always show exactly the characters they contain.

Right now the main window, its corrections handlers and the participants window raise warnings through QMessageBox::warning. That call leaves the text format at automatic detection, so Qt guesses from the content whether the string is HTML. The strings are built with arg() from values I don't control. There is what the user typed in the time field of InsertFinishClick, session_->ExitProtocolName(), session_->JournalError(), and the error text that ExportStartList returns. If any of them looks like a tag, Qt can render the message as rich text and show something other than what was said. A typo such as "<b>" in the time field is enough. The resolve_ tooltip in DecoderPanel::RefreshConflicts has the same weakness, because tooltips also guess the format.

For the message boxes I'll add one small helper, PlainWarning, in its own header. It takes the same parent, title and text as QMessageBox::warning and shows the message as plain text. I prefer that to escaping each argument with toHtmlEscaped at every call site. Escaping only works if the rest of the message is valid HTML. The newline in the damaged-journal message would then need to become a break tag, and every future caller would have to remember to escape. A helper makes plain text the default for the whole message. The call sites in MainWindow::RecoverJournal (HeldElsewhere and Damaged), in InsertFinishClick (both the invalid-time warning inside the dialog and the rejected insert), and in ParticipantsWindow::ChooseExport switch to it. Each of those files then includes the header.

The tooltip is different. There is no plain-text switch for a tooltip that I want to reach for here, and the surrounding sentence has no markup of its own. Escaping just the conflict text with toHtmlEscaped is the small fix there. If the tooltip is treated as HTML, the escaped text renders literally. If it is treated as plain, the text has no entities unless it held markup-like characters, which is the case being fixed. The empty case still gives an empty QString.

Some edge cases to keep: the Damaged message keeps its "\n", which plain text shows as a line break. The German quotes and umlauts pass through unchanged. The Unfinished case in RecoverJournal builds a question box of its own, and the other QMessageBox uses in these files probably deserve the same look. I'll check whether any of them embed outside text before leaving them alone. While touching these files I'll let the formatter reflow the long lines near the edits. That changes only layout, not behaviour.

A test should give PlainWarning a text like "<b>x</b>" and check that the box's text format is Qt::PlainText and that the shown text is exactly those characters. For the tooltip, a conflict name containing "<" and "&" should appear in resolve_->toolTip() in escaped form, and an empty selection should still leave the tooltip empty.